The Import multiple files and Import picture collage commands are still greyed out in the editor, so a user can neither pull a folder of BMP pictures into the open document nor cut a sheet picture into shapes. Both commands should be enabled and open their dialogs. Ctrl+U should open the collage dialog. The files dialog should accept a typed wildcard pattern, with transparency on by default. Each dialog should let the user choose where new shapes go, then import and close. The Qt front end needs to behave this way when driven by real keyboard and mouse input.

Today the menu-state test still lists kCmdImportMultiple and kCmdImportCollage among the commands that stay greyed. The editor has the dialog resources, ImportFilesDialog() and ImportCollageDialog(), but nothing wires them into a running command. I am adding a platform-neutral layer around them. ShowImportDialog creates the dialog on first use and ticks kFilesTransparent only for the files dialog. ReadImportChoice maps the mode and placement lists to an ImportChoice, ignoring a placement index unless it lies above 0 and below the size of PlacementModeNames(). ReadImportPath caps the typed text at 254 characters. BrowseImportFile offers the BMP filter for files and a different request for the collage. The command handlers then run the import.

The fake-host tests in the dialogs test file cover the logic: defaults, browsing, committing painted canvas before the import, and centring. They cannot tell me whether the Qt host really turns these resources into the widgets a user touches. That covers a QCheckBox for transparency, a QComboBox carrying the placement names, push buttons that fire the import, and a window title taken from the resource. The Ctrl+U accelerator also has to reach the collage command through the real main window. So I am adding two tests to the Qt dialog suite, using its existing helpers: Open, Item, TypeInto, and the scripted platform.

For Import Files, the test first writes two 4 × 3 pictures named a1.bmp and a2.bmp with WriteShapePicture, using the game palette. It opens the command and checks the title "Import Files" and that transparency starts checked. It checks that the placement combo holds five entries and picks index 3, "to the beginning". It then types the a?.bmp pattern, so the wildcard has to match both files, and clicks Import. The document should grow to 22, with the new shapes at indices 0 and 1. Checking S(0).width and S(1).height at the front proves the placement choice was read from the combo rather than defaulted. The dialog must be hidden afterwards.

For the collage, I make the main window active and send Ctrl+U, then process events before asking the host for kImportCollageDialog. The dialog must exist, be visible, and be titled "Import picture collage". I queue the im_sheet.pcx path under interchange/data in scripted.fileNames, found relative to __FILE__ through std::filesystem. Clicking Browse must put that exact path into kCollageFile. With placement index 4, "to the end", Import should produce no message and add three shapes, for a count of 23. S(20).width is 32, which matches the first cut in the command-line collage test. The dialog must close.

Includes needed here: filesystem, bitmap_export for writing the pictures, and import_dialogs for the dialog and item ids. Elsewhere, the greyed list in the dialogs test loses the two import commands. The Qt host probably needs a check that combo list items and the accelerator table come through. Setting the combo index directly instead of clicking it is deliberate: what I want pinned is that the import reads the selection, not how Qt's popup behaves.